The stage tests read instance variables through a bare `Num(instance, name[, index])` helper on the test fixture, while the rest of the instance access they do already goes through the shared `rig` (`rig.Instances`, `rig.Step`). In the ice block tests, the variable reads should go through the rig too, the same way the looks, question block and terrain tests are being moved. That gives one place to read values from a running instance and keeps the suites consistent. What the tests assert does not change.

In the ice block tests, every variable read calls the fixture's `Num`: the player's `bbox_bottom` and `isslip` on the ice coin, and the freed instance's `id`, `x`, `y`, `image_index` and `sprite_index` after a melt. Instance lists and stepping already go through `rig`. So each test talks to two things, the fixture and the rig, to inspect the same running instances. The other suites are moving their reads to `rig.Num`, including the indexed form used for `a_s` in the looks test, so the rig probably provides that method with the same signature and return type as the fixture's helper. I should confirm that before relying on it.

The edit itself is mechanical. I prefix each `Num` call with `rig.` and change nothing else. The ternary that compares the `collision_rectangle` result with `freed[1]`'s `id` keeps the same `freed.size() == 2` guard, so it still never indexes past the end. `Count`, `Alive`, `Kill` and `kit::Call` stay as they are, because only the variable reads are moving.

After every suite is converted, the fixture's own `Num` may have no callers left. I still need to check that, and check any other suites not covered here, before I decide whether to delete it. Until then, mixing the two forms would compile but would leave the inconsistency in place. No new test is needed, because the existing expectations already pin the behaviour. The player standing with `bbox_bottom + 1` at 176 and `isslip` at 1, and the freed block at 320,96 with frame 3, should pass exactly as they do now. That shows `rig.Num` returns the same values the helper did.